When a sign-in or a vote starts, the per-unit sign-in flags and vote key bits need resetting for the units in use. Mic states also need clearing over a range of units. Pages should not each hand-roll these loops over the unit table. What is wanted is one reliable way on the link to do each reset. Each reset must touch only the intended field and units. The unit range must never reach past the table bounds.

The link already keeps a unit table of kUnitRecords (250) entries, indexed from 1. It has clearOnline and onlineCount, and onlineCount works over units 1..unitCount. Resetting signedIn, voteKeys and micOn is probably done by callers walking m_units themselves, and a loop like that can get the bounds wrong or wipe a whole field. The new resets follow the pattern the online helpers use. Sign-in clearing stops at unitCount. Vote clearing also stops at unitCount, and it masks voteKeys with 0xE0 rather than zeroing it, so only the key bits are cleared and the upper bits are kept. The mic clear takes a caller's range, and that range is clipped to 1..kUnitRecords with qMax/qMin so bad bounds never index outside the table.

The test should fill every record with set values and use a unitCount of 10. It should then check several things. Unit 11 keeps signedIn and voteKeys 0x1F after the sign-in and vote resets. Those resets leave micOn and online alone. A 3..10 mic clear touches only that span. A -5..400 mic clear reaches units 1 and 250 without going out of bounds.